The notification revision ledger costs far more than it should. Each time a record is prepared, the whole ledger is rebuilt as a JSON document before it is written, and that build costs several times the write itself. Loading builds a full document too, which holds about as much memory again as the entries. With large ledgers this means slow writes and a doubled memory peak. Reading and writing should get much cheaper, while the bytes on disk stay exactly what the JSON writer produces and every ledger that loads today still loads or fails the same way.

Right now `decode` runs `tamsel::platform::parseJson` over the bytes, checks that the result is an object (calling `wrongShape` if not) and copies the document into `Entries`. While that copy runs, both the document and the entries are alive. Writing works the other way round. `ledgerJson` and `entryJson` turn the entries into a `Json` object, and `writeJson` serialises it. `encode` does this, and so does `prepare`, which also assigns the new entry into the document before staging it with `files_.stageFile`. The ledger is rewritten after every change, so the document building sits on a hot path.

For reading, I'll feed nlohmann's `sax_parse` a small handler that fills `Entries` directly. It accepts only the exact ledger shape: an object of objects of strings. Anything else makes it return false, whether that is a number, null, an array, a nested object at depth two, or a syntax error. On false I fall back to the existing document path unchanged. I chose this over making the SAX handler reproduce every error message, because any text that is not plainly a ledger still gets exactly the exception it gets today, with no duplicated error logic. Members named twice need care. In the document the last value wins, so the handler uses `insert_or_assign` at both levels. Mixed cases fall back to the document, which gives the old answer. An example is a duplicate entry whose first value is a number and whose second is an object.

For writing, I'll produce the bytes myself. The writer's output is compact, and object members come out in key order because nlohmann's default object is sorted by `std::less<std::string>`. `Entries` and `Entry` are probably ordered maps with the same ordering, so walking them yields the same member order. The merge in `prepare` relies on this too, and I should confirm the types. Strings are the subtle part. I'll copy a string verbatim only when every byte is printable ASCII other than the quote and the backslash. Anything else goes through `writeJson(Json(text))`: control characters, DEL, non-ASCII, quotes or backslashes. That keeps escaping identical and keeps the writer's refusal of invalid UTF-8. The scan has no early exit, so the compiler can vectorise it. Nearly every key and value the presenter records is plain ASCII.

In `prepare`, copying `entries_` just to swap in one record would bring back much of the cost. Instead the encoder takes an optional key and replacement entry. It writes the replacement where the key sorts: either in place of an existing entry with that key, or inserted before the first larger key, or at the end. `encode` passes nothing. An empty ledger must come out as `{}`, and an entry with no members as `{}` too. The leading comma is decided by whether anything follows the opening brace.

Edge cases I need to cover: a replacement key that sorts before everything, after everything, or equal to an existing key. Strings with embedded NUL bytes. A key containing a backslash, slash or tilde. The slash is not escaped by the writer, but it goes through the writer anyway only if some other byte triggers escaping. Loading also depends on how the file is read, so the whole-file read probably deserves a look for its own memory growth.

Tests should pin two things. First, `encode` must be byte-equal to `writeJson` of the document the old code built. Rows should include empty, no members, unsorted input, quote/backslash/slash/tilde, control characters including NUL, and DEL and multi-byte UTF-8, each round-tripping through `decode`. Second, `decode` must match the JSON reader for duplicated entries and members, whichever duplicate is the wrong type. A wrong-typed last duplicate should throw `type_error`, and escapes and surrounding whitespace must be read normally.